Two places build a download's Content-Disposition header and they disagree. content_disposition percent-encodes any non-ASCII name into filename*=UTF-8''. attachment_headers sends the base name raw, replacing only control characters. Downloads should get one consistent header: the name unquoted and unescaped, non-ASCII included, with control characters replaced by "_".

Today content_disposition replaces control characters with "_" and then checks whether every byte is below 0x80. If any byte is not, it switches to the RFC 5987 form, filename*=UTF-8''. In that form only alphanumerics and the attr_extra characters stay literal, and everything else, including spaces and quotes, goes through append_escape. attachment_headers does not use it. It runs its own loop that turns bytes below 0x20 and 0x7F into "_" and sends the rest raw. Its comment already says the name goes unquoted and unescaped. The raw form is the behaviour I want to keep, so I reduce content_disposition to that single rule. Then attachment_headers calls it on posixpath::basename(path) and no longer keeps its own copy of the sanitizing loop.

The header comment for content_disposition needs rewording to match. The test should pin down that a UTF-8 name comes out as the same bytes after filename=. It should also pin down that a tab becomes "_" while double quotes and spaces stay as they are. Names containing ";" and a CR/LF injection attempt keep their current expected results.